A timing window restored from a stored placement can open off the screen, or larger than the screen, when the stored values come from another display layout or are simply wrong. It should always open whole on the screen and then report a placement that fits, so the bad size is not saved again.

The timing window probably takes its stored placement through ApplyPlacement and sets its geometry from those numbers directly. A placement saved on a screen that has since gone, or a corrupt registry value, can then put the window out of reach. The main window had its own inline fix: bound the size to the available area and move the window to the area's top-left only when it does not intersect the screen at all. That still lets a window sit partly off-screen. I am replacing that block with a shared RestoreGeometry that brings the window back whole onto the screen, with a minimum size. The timing window should go through the same path rather than keep a second copy of the clamping.

The edge cases are extreme values: a width or height of INT32_MAX and a left of -9000 must not overflow when the position and size are added. Containment also has to hold for frameGeometry, not only the client rectangle, so the frame margins count. The test applies one placement that lies past the screen and one that is huge. For each, it checks that the shown frame lies within the primary screen's available geometry. It also checks that Placement() then reports a width no larger than that area, so only the fitted size gets stored.